The runtime library can only drive engine instances that live directly in this process, through RtkDirectKvnInstance. The process session can also run engine instances inside VMs, each on its own thread, but the library has no instance kind that wraps such a VM. We need one. A factory should be able to hand out VM-backed instances that behave like direct ones. They must evaluate strings, feval functions with outputs, register external and event functions, convert Java objects, and terminate cleanly. Script callbacks that re-enter the library must keep working. A terminated instance should report errors instead of touching a dead engine.

Today RtkDirectKvnInstance holds an engine pointer and runs calls on it directly. The only wrinkle is feval on the signal thread. There a callback from script code re-enters the library, and the outer call may hold instanceCallLock, so the direct instance calls inCallFcnWithTrap in place. It does that under setErrorMode(-1), makes a scratch output list when nlhs is 0, and turns QExceptionEnvelope into rtkSorvelException. A VM-backed instance needs that exact path too. A callback arriving on a VM's thread must not queue work to that same VM, because it would wait on itself. So I'll lift that block into a file-local callOnSignalThread and have both classes call it, with no change in behaviour for the direct instance.

The new class, RtkZvmKvnInstance, stores only the VM id, the unregister callback and the component. It does not cache a ZVM pointer. It looks the VM up in zvm::ProcessSession::current() on every call. The reason is lifetime: the session owns the VM, and once it is released the lookup returns null, so liveVm() can throw rtkInternalException rather than use a stale object. liveEngine() also checks that the VM still has a kvnInstance. getKvnInstance() is the one accessor that must not throw, because the registry and tests ask it after termination, so it returns null.

The harder point is locking. evaluate, feval and stop on the VM return boost futures, and the VM's thread needs kvn_mutex to run the engine. If the caller holds that mutex while it blocks on get(), we deadlock. So a small waitForVm helper first checks the future is valid, throwing future_uninitialized if not. It then takes a ReleaseCountedMutexGuard on kvn_mutex and calls get(). The factory's startVm uses the same pattern for createVM.

Output arrays from a VM feval come back as shared pointers owned by the VM side. I'll re-take kvn_mutex and make a shared-data copy of each result into plhs, up to nlhs, marking each copy local-scope as the library expects. Then I clear the results while still under the lock. If nlhs is 0 we return early. A cmddistributor::RuntimeException from the future is mapped to rtkSorvelException, so callers see the same error type as from a direct instance.

terminate runs rtkkillallfigures and rtkclearallinstancedata through evalString, stops the VM, waits for it without the mutex, then releases it. After that the lookup fails, so later calls throw. The destructor unregisters and releases the component just as the direct one does. The factory gains RtkZvmKvnInstanceFactoryImpl, which builds ZVMOptions from the replace-path option or from the component's data and directories. Its createHostInstance still wraps the current local VM's engine in a direct instance.

Tests should run a registry with the VM factory and check several things. Ids must rise and be registered. Two VMs must have distinct engines and separate globals. The calling thread should see no active instance, while a callback registered on the second VM and run inside it sees that instance. evalString must return false on a failing line. A feval of a missing function should raise rtkSorvelException with the Q:undefined id. After terminate, getId must be stable, getKvnInstance null, the session must no longer know the id, and evalString must throw rtkInternalException. Destroying the instance should then drop it from the registry.